When an import starts, the app decides on the main thread which backup locations take part. It checks whether each folder is connected and whether it is the library folder, and a sleeping disk can stall the interface for seconds while it answers. A backup folder that sits on the source card is not caught either. The decision should move off the main thread and give every location that is left out a clear reason.

Today ImportRunner::startImport removes duplicate paths, calls isConnected on each location and compares it with the photo and video folders through FileOps::sameDirectory. It builds the BackupWorkers, and the lanes only for the locations that pass, before the Run reaches runImport. Every one of those stat calls runs on the main thread. A folder listed twice is dropped silently. A folder on the source is probably never checked. I want the Run to carry only plain data: the ticked locations (Backup::ticked, now shared by both settings classes), one lane per location, and the BackupPlaces (source plus library folders). runImport then calls Backup::plan on the worker thread and builds the workers from the result.

Because the lanes exist before the plan is known, each location that is left out needs its lane set to total 0 so the progress display does not wait on it. The BackupResult bool isDestination becomes a BackupSkip reason. A location listed twice should not show up a second time in the results. The header no longer forward-declares BackupWorker, and it needs send/Backup.h for the new members. Tests should pin down that Backup::plan is index-aligned with its input and that its skip reasons are correct, including duplicates and folders on the source. They should also confirm that a skipped lane ends at 0.